In the half-tone OpenGL picture, a line lying exactly on a solid's face, such as a section's contour, should look like every other line: one picture pixel wide, and two device pixels on a screen with a pixel ratio of 2. Instead, the face it lies on may cover part of it, so the line can come out thinner, broken, or the wrong width on high-density screens. It should keep its full width at any pixel ratio, and a test should guard this so later renderer work cannot quietly thin such lines again.

The test helper `CoveredPixels` does all the rendering itself. It creates an offscreen surface and a context with `HalfToneFormat()`, and a framebuffer of `kSize * ratio` square with a depth attachment. It builds the scene, runs `HalfToneRenderer::redraw` with `frame.pixelRatio = ratio`, reads the result back as RGB32 and counts the pixels that are not black. It returns -1 if the context or the framebuffer cannot be set up. That answers "how much is covered", but the test I need asks where the dark pixels are. So I need the image itself.

I'll split the rendering out into `RenderAt`, which returns the `QImage` and a null image when there is no context. It calls `doneCurrent()` before returning. The image already sits in memory by then, so releasing the context early is harmless. `CoveredPixels` then becomes a thin wrapper that maps a null image to -1 and counts as before, so `FinerPixelsShowTheSamePicture` keeps its meaning. I could copy the setup into the new test or pass a callback into `CoveredPixels`. Copying repeats a dozen lines of GL boilerplate, and a callback is more machinery than a function that returns the picture.

The new test, `ALineOnAFaceKeepsItsWidth`, puts a white cube (colour 15) from -1 with size 2 in the scene, with `IsOsi` off. It finds the face turned most toward the viewer by projecting each face centre with `ProjectHalfTone` and keeping the smallest depth, starting from 2. Across that face's middle it lays a black polyline of two vertices: a face whose `vertex1` is 1 and whose `vertex2` and `vertex3` are both 2. The offset along the next axis is 0.8, so the line stays inside the face.

The line lies exactly in the face's plane, so depth ties are the real risk. My guess is that the face currently wins the depth test over part of the line's width, or that the line width is not scaled by the pixel ratio. I'll need to look at how `HalfToneRenderer` offsets lines against faces and sets the GL line width from `pixelRatio`. The fix probably belongs there, not in this file.

The measurement has to be robust. An aliased line of width w fills exactly w pixels across its minor axis. So I compare the projected ends, take the screen axis with the larger extent as the major one, and sample across the other. Sampling runs from s = 0.3 to 0.7 in steps of 0.05, which keeps away from the line's ends and from the cube's outline edges. Each sample scans ±6·ratio device pixels and counts pixels with `qGray` below 40, so the white face doesn't count and anti-aliased fringes don't either. The run count is tallied in the same loop, which guards against floating-point drift in the step count. Each ratio gets `SCOPED_TRACE`, and a null image fails through `ASSERT_FALSE`.

What the test pins down is that the average dark run equals the ratio within 0.25, at ratios 1 and 2. A line half eaten by the face gives too few pixels. A line that ignores the pixel ratio gives one pixel where two are wanted. Either failure shows up as a clear number, not just a vague "covered" count.